When the filter copies input to output, the number of bytes per row is right only for 8- and 16-bit documents. For 32-bit and 1-bit images the copy spans the wrong number of bytes, either short or past the row. Every supported depth should copy exactly the whole rows.

CopyInputToOutput works out rowBytes as planes times width times a bytes-per-sample value. That value is 2 when fr->depth is 16 and 1 for everything else. A 32-bit float document therefore copies only a quarter of each row. A 1-bit bitmap document claims eight times the bytes it has, and only the clamp to inRowBytes and outRowBytes keeps that from running over. The cause is the two-way choice on depth.

I want to count in bits instead. I multiply planes, width and bits per sample, then round up to whole bytes with (x + 7) / 8, which also covers packed 1-bit rows whose width is not a multiple of 8. Adding a 32 case to the old ternary would still leave 1-bit wrong, so bits are the better unit. If depth is 0 or negative I fall back to 8. I keep the min against both row strides and the early return unchanged. Tests should check rowBytes, and so the bytes copied, at depths 1, 8, 16 and 32, including an odd width at depth 1.